The main window class has grown into one large surface. Document handling, project handling and search all hang off it directly: opening files, loading projects, the find window, the project manager panel and the recent project list. That makes the window hard to read and hard to change. The wanted outcome is for these concerns to sit behind separate, named parts that the window exposes. Tests and other callers should reach documents, projects and search through those parts, and behaviour should stay exactly as it is now.

Today the search tests call OpenDocumentFile, LoadProject and searchWindow directly on TMainForm. The window header declares a long run of document commands alongside tab and margin helpers, and it pulls in project/ProjectHost.h. Project state such as projectManager, projectModified, mainFileIndex and recentProjects lives on the window too. I am splitting this into three controllers: DocumentController for the open documents, their tabs and the document commands; ProjectController for the open project and its manager panel; SearchController for the find window. The window exposes them through docs(), projects() and search().

ActiveDocument and documents() stay on the window, because DocumentHost needs ActiveDocument (it becomes an override) and many tests read documents(). runCommand also stays, so command dispatch does not move. That is why these search tests only need their call sites rewritten. The wrapper ShowCaretPosition goes away in favour of the existing showCaretPosition, which the transform tests must follow. The window also takes on LauncherHost, and the header needs the new includes and no longer forward-declares TGestionFrm, TRechercheFrm, FileWatch or RecoveryCopies.

I am not changing any behaviour, so the test bodies keep every expectation. Replace-all across project documents still has to cover exactly the open project files, and FindNext before any search must leave search().searchWindow() null. The project, markup and transform suites need the same mechanical renames, and passing those suites is the check that the split kept behaviour intact.